Directory listings are being made faster, and the listing tests need to keep that work honest. A UTF-8 character whose bytes are split between an entry's ParentDir and Name must still come out as one whole character, and its neighbouring entries must stay intact. The paced tests should also fail clearly, rather than carry on silently, when the expected "recv()" trace line never appears.

The conversion of UTF-8 to wide text is getting a fast path: the leading run of ASCII bytes is widened directly, and only the rest goes through MultiByteToWideChar. The listing builds each entry's path from ParentDir and Name. If those two are ever converted separately, a character split between them would probably make the conversion throw text_error or come out mangled. So I want a test whose second entry has ParentDir "\" followed by a lone lead byte 0xC3, and a Name that starts with the continuation byte 0xA9 and ends with a whole "é". It should yield the single path "\été", with ASCII-only entries before and after it so a spill-over into the next entry would show. The test pins the behaviour down whatever the listing does inside, whether or not the path is joined as bytes first and converted once.

The trace file now holds lines back up to a bound and is flushed before the operation blocks on the network. The paced tests rely on the "recv()" line reaching the file before the receive blocks. At the moment wait_for's result is ignored, so if that ordering ever breaks, a test just moves past a timed-out wait and fails later somewhere confusing. I wrap each wait in EXPECT_TRUE, add a comment naming the ordering it relies on, and make the same change in the transfer tests' pacing.